The JSON-to-XML conversion only accepts 16-bit text. Input that arrives as Windows-1252 bytes has to be decoded into a full second copy before a chunk can be converted. That doubles memory and adds a pass over large files. I want a chunk to be convertible directly from its bytes. The output, the reported problems, the positions handed to the progress callback and the final tag stack must match exactly what converting the decoded text gives. That must also hold for oversized values that fall back to the tree reader.

Today ConvertTextChunk takes a std::u16string_view. It runs a CompactJsonReader over it, and when that reader reports the value as too large it calls json::ReadJson on the same text. The compact reader indexes text_ as 16-bit units, and the JSON lexis helpers such as HexDigit and Within take char16_t or u16string_view. A byte chunk therefore has to be decoded up front. I'll template the compact reader on the character type and route every character through a lexis code-point lookup. Because the JSON library keeps its own Windows-1252 table, that table must agree with the platform decoder for all 256 bytes. The bytes 0x80–0x9F are where a mismatch would hide.

The tree path is the awkward part. ReadJson only reads 16-bit text, and I don't want to template the whole tree reader for a rare case. It only looks forward, so I can decode the bytes from position − 1 to the end, read from position 1 of that rest, and shift the resulting position forward by rest_position − 1. A failed read throws, and the position should still move to where it stopped, so I adjust it before rethrowing. The loop body becomes a template ConvertUnits with two thin ConvertTextChunk overloads. Both get a text_limit parameter so tests can force the tree path.

The test has to pin equivalence. Every byte must widen the same way in both tables. Then I need input with high bytes in keys and values, several documents in one chunk, a duplicate key and a malformed value. That input should give the same output, reports, positions and TagStack from the decoded text, from the bytes at the default limit, and from the bytes at a limit of 8, which sends values to the tree path. I also require at least four positions so the run can't pass trivially.